Every run leaves a new randomly named folder in the temporary directory. The path is also kept for the whole run, so if a temp cleaner deletes it, opening the manual or the audio installer fails until restart. Wanted: one owner-only folder per user, reused across runs and recreated when removed.

Today PosixOs::MakePrivateDirectory calls mkdtemp on parent/tralindo-XXXXXX and returns a fresh name every time. The caller stores the result in state.resources.PrivateTempDir and never looks again. That causes both problems: a new leftover folder per run, and a stale path once the folder is gone. I'm renaming the method to PrivateDirectory on Os, PosixOs and the test FakeOs, with a new contract. It resolves parent/tralindo-<euid> on every call and makes it with mkdir when missing, since mkdir never follows or replaces an existing entry. It accepts the folder only after opening it with O_NOFOLLOW and O_DIRECTORY and checking with fstat that it is a directory owned by the user, with mode exactly 0700. I fchmod a just-made folder first because the umask may have stripped bits.

When that name is taken by something else, I fall back to mkdtemp. The header gains freshParent_ and freshDirectory_ (hence <string>), so a fresh folder is reused for the same parent while it still passes the check. Callers drop ProgramState and ask the Os each time. The PrivateTempDir field in resources probably becomes unused, which I still need to check. Tests should pin down the following. Repeated calls return the same path, even with a trailing slash and from a new PosixOs. Only the one entry exists. The folder is 0700. A removed folder is made again.